When the pole-pairs test is closed after counting moves, the user is asked whether to keep the counted value. Answering Cancel to that question should not end the test or touch the stored count. The test should stay open, so a user who closed it by mistake can continue, and a later close should ask again.

The parameterised PolePairsRun test scripts the fake user. It makes some moves, closes the test with IDCANCEL, answers the keep-the-count question when the case gives an answer, and then checks the end code from RunTestAlone, the error text and the stored count. The existing cases cover Yes (count saved as 3, end code IDOK), No (count stays 4, end code IDCANCEL) and no question at all. Nothing pins down what a Cancel answer does. I want Cancel to mean "back to the test". The dialog code probably needs a third button and a path that leaves the dialog running instead of finishing.

I'm adding a three_moves_cancel_then_no case. Once the Cancel answer is queued, the script has to close again and answer No, because otherwise the test would never end. That extra step is chained onto user_.Close(IDCANCEL).Answer(IDNO) and runs only when the answer is IDCANCEL. The expectations are the same as plain No: end code IDCANCEL, count left at 4, no error. This shows that the cancelled question neither saved nor dropped anything and that the second close behaves normally. With stop at 1, the completed-move check is unchanged.